When a file is opened at launch, its read begins before any window exists. After a window takes the file, it checks whether the file changed on disk in the meantime. Where the file times are too coarse to tell, that check reads the whole file again and compares the bytes, and it does this on the window's thread. With a large file the window stops painting until the compare ends. The check should happen away from the window's thread, so the window stays responsive however large the file is.

Today DocumentOpening::workerEnded ends the read and finishes straight away. Then BasicListWindow::backgroundOpenFinished calls opening->Document()->fileUnchangedOnDisk() on the GUI thread whenever mOpeningBegun and loaded are both true. Where the stamp needs bytes, that call rereads and compares the whole file. That is the stall. The worker thread has already ended by this point, so the compare has nowhere else to run.

I'll split workerEnded so that the tail becomes a finish(bool) step. When a read was begun before the window (the DocumentRead constructor) and it loaded, I start a QThread::create worker. The worker calls fileUnchangedOnDisk on the const document and stores the result, negated, in a shared atomic. Its finished signal is queued back to this object, where it sets mFileChanged and calls finish(true). The progress window stays up until then. The path-based constructor sets mCompareAfterRead to false, because the window already claimed the file before that read and there is nothing to compare. A failed load skips the compare. The destructor must wait for and delete mCompare. Since the lambda holds the document and the flag by shared pointer, the lambda owns what it reads. The window then asks FileChangedSinceRead() instead of doing the compare itself.

While here, the load path can hash the bytes as they are read, rather than noting head and rest afterwards, and only where the stamp needs bytes. The save path can check the cheap stamp first and leave the byte compare for just before the rename. A test with coarse file times and a large file should hook the bytes-compare callback and record which thread runs it. It should check that the compare runs exactly once, never on the window's thread, and that the window ends up with the built document.